The ResultWord test checks the canceled and killed result words by feeding the program's own status constants back into the function. If those constants ever drift from the codes the operation log's readers actually use, the test still passes. It should pin the literal codes instead.

Right now the loop in StatusesNoLoadEndsWithAndTheRecordBounds pairs STATUS_CANCELED with "[CANCELED]." and STATUS_KILLED with "[KILLED].", then checks that set_cmd_result_string writes the word after the "prefix " text at offset 7 and returns its length. Because the test uses the same names the implementation probably switches on, changing the numeric value of either constant would move both sides together, and nothing would catch it. The contract that matters is the one with the log's readers, and they know these results as -254 and -255.

So I'll write the literal codes, -254 for canceled and -255 for killed, with a short comment saying these are the readers' codes, not the program's names. I'm keeping the constants in the code under test. The test should assert that each raw value maps to its word, that the return value equals strlen(word), and that the prefix is kept. Whether other tests refer to these statuses by name still needs a look.